The test fixture that runs vireo-analyse in a temporary folder and feeds it bytes over standard input or a FIFO lives only inside the batch tests. Other test files that need the same setup end up copying it. I want this fixture in one shared place that any test can reuse.

Right now BatchTest is a full gtest fixture. It checks in SetUp that its QTemporaryDir is valid, resolves names against it with Path, and starts the program through StartAnalyse and Finish in Run, writing any input and then closing the write channel. RunFed either passes bytes as standard input when the fifo argument is "-", or starts a feeder thread that opens the named FIFO for writing while Run executes, and joins that thread afterwards. None of this is specific to batch mode, so I'll move it unchanged into the shared header next to Result, StartAnalyse and DecodeStraightThrough. There it becomes a ProgramFolder base class, and BatchTest just derives from it.

I'm keeping BatchTest as an empty subclass rather than aliasing it or renaming the tests. That way every TEST_F(BatchTest, ...) and any parameterised suite built on it keep their names and compile as they are. The header now needs gtest and thread includes, because it defines a Test subclass and uses std::thread. The batch test file probably no longer needs those includes for itself, which is worth checking. Nothing about the behaviour changes. The existing batch tests, including the FIFO cases, should pass just as before, and that is what confirms the move.